When an entity redeclares an inherited REAL or NUMBER attribute as an integer, its instances are still written with that attribute as a real, for example "46." where the schema expects "46". Whole values should be written as integers. Non-whole values must still be written as reals, so that nothing read or set is lost.

Today the instance writer loops over the slots. It writes '*' for derived slots and otherwise calls value() with the attribute's valueDomain. A real domain goes through plain() to real(), which always gives the real form, even when the entity's redeclaration makes the attribute an integer, as with int_literal's the_value. The slot still holds a double, so I keep the storage as it is and change only the writing. The domain now knows, per slot, whether it is redeclared as integer through slotIsInteger.

For those slots I write an int64 with std::to_chars only when the value is not NUSK_NULL_REAL, is finite, is whole, and lies in [-2^63, 2^63). The half-open bound keeps the cast defined. Anything else falls back to real(), so a fractional or null value is not truncated or mangled. Tests should cover 46.0 written as 46, 46.5 kept as a real, an unset value, and values just inside and just outside the 2^63 bound.